The per-run counters are scattered. The frame count and the bridge counters live as globals in the gfx namespace, and each one has to be reset by hand, separately from the rest of the run counters. All of a run's counters should live in one place, so that the periodic stats, the console commands, the tests and the reset code all read and clear the same state.

The periodic stats printer already reads presented, gfx_tasks and audio_tasks from g_run_counters. It still pulls the frame count from gfx::game_frames and the present/VI counters from gfx::bridge_counters. Those two globals are defined in the gfx code. reset_gfx clears them with a hand-written list of atomics, and border counters get their own reset call. Each new counter means touching that list, and it is easy to miss one. Since the other files are being moved onto g_run_counters.game_frames and g_run_counters.bridge (with a reset on the bridge group), this printer has to follow suit. I take a reference to g_run_counters.bridge, typed as the BridgeCounters that now sits directly in vesk rather than in gfx, and read frames from g_run_counters.game_frames.

The printed output should not change. The periodic stats test already stores values through the new names and checks the exact block text, so it pins that down. The ramsave, wait and stats commands need the same renaming so that every reader agrees on one counter.